A page following the live room has no way to know how many people are reading along, and the operator cannot ask who holds the open streams. Each page should be told how many pages read, both when it opens and whenever that number changes as pages on other machines come and go. Pages should not be flooded with repeats. The operator's /who should print the count, then each address with its number of pages. The end-to-end suite needs a test of this through real connections, and telling the count must not disturb a returning page's last event id.

The end-to-end live tests already cover opening a stream, getting its settings event, posting, slow pages, per-address shares, and Update or Exit ending streams. Nothing in them checks a count of readers. The stream loop and console are gaining that. A presence event is written after the opening with the count including the new page, a changed count is published to every stream, and /who lists readers by address. I want one test through the real server that ties these together. The header comment also needs a clause saying pages are told how many read.

The test opens a page from the default address and expects the settings event followed by `presence` with reading 1. It then opens three more pages from 127.0.0.2, 127.0.0.3 and 127.0.0.2 again, using the Stream constructor's source-address argument. Each one is waited on until it gets its own presence event. The first page should then be told reading 4. A page opening gets its count at once, but other pages are told a change at most once in about 5 s. So I wait 30 s, well above that, and print the elapsed time instead of asserting it, because a timing bound would be flaky on loaded machines. Each wait searches only the bytes that arrived after the previous count. That matters because "reading 2" could already have appeared on the way up to 4.

For /who I record the stdout length first and wait for the text from there. The expected output is reading 4, then 127.0.0.2 with 2, then 127.0.0.1 and 127.0.0.3 with 1 each. That order is most first, then by numeric address, which matches the console unit test. Next, both 127.0.0.2 pages are reset by their unique_ptr, which closes their sockets, and the first page must be told reading 2. The loop may or may not publish a 3 in between, depending on when it wakes. Waiting only for 2 after the last count keeps the test independent of that.

There is one more edge. If the presence event carried an `id:`, a page reconnecting with Last-Event-ID would resume from a count instead of from a chat line. So I assert that "event: presence\nid:" never appears in the bytes. The test needs <memory> for unique_ptr and <cstdio> for printf.